The overlay window creates, listens to and drops the seat's pointer and keyboard as the seat's announced capabilities change, but that bookkeeping lives inside the window and only runs against a full window. Nothing tests it on its own. Regressions can slip in unnoticed: a repeated announcement getting a second pointer or keyboard, a device that goes away not being destroyed, or a pointer that comes back not being obtained again. The seat-device handling should be testable against the test compositor without a window. Tests should pin down how many devices the client holds and how many it has asked for.

Today TWaylandWindow::SeatCapabilities does the work itself. It reads the pointer and keyboard bits from caps. When a bit is set and it holds no device, it asks the seat for one and attaches kPointerListener or kKeyboardListener with the window as user data. When a bit is clear and it holds a device, it destroys it and nulls the member. Losing the pointer also clears pointerInside_. ReleaseSeatDevices destroys both in the destructor. This logic is fine, but it is tangled with pointer_, keyboard_ and the window's own state, so the only way to test it is to build a whole window.

I want to move it into a small TSeatDevices type. It holds the two listeners and a user-data pointer, and it has Update(seat, caps), Pointer(), Keyboard() and Release(). Update returns whether the pointer just went, because that is the one thing the window must react to by resetting pointerInside_. A plain flag is simpler than a callback here. The window builds its devices through a static SeatDevicesFor(*this) in the initializer list. That keeps kPointerListener and kKeyboardListener private to the window's file. ApplyCursor reads devices_.Pointer(), and the destructor calls devices_.Release() where it used to call ReleaseSeatDevices. The type takes nullptr as user data in tests, so it needs no window at all.

For the test the compositor has to report how many pointers and keyboards the client currently holds. It already keeps the pointers and keyboards vectors. Reading them must happen on the compositor's thread, so Pointers() and Keyboards() go through Run. I also list seats and give the seat an Unlist destructor, so a seat resource is forgotten like the rest. Released devices must drop out of those counts. That way "made in all" equals "currently held" only if nothing was destroyed. A Roundtrip after the updates makes sure the requests have arrived before the counts are read.

The cases I want are a table, parameterised with readable names. Both bits gives one of each. Zero gives none. The same announcement twice must not make a second device. Dropping the pointer bit leaves the keyboard and reports that the pointer went. Dropping the keyboard bit keeps the pointer and reports nothing. Taking the pointer away and giving it back ends with a held pointer and a total of two pointers made. Before I count on that two, I should check how the compositor's destroy handler updates the list.

The listeners are empty constexpr structs. The test compositor sends no pointer or keyboard events here, so no handler is called. The keymap and modifiers senders do write to keyboards, though, so these tests must not trigger them.